Callers that import a COLLADA scene can't tell which scene node the geometry and buffer parts come from, because everything arrives flattened. Callers that keep nodes apart, for example one feature per node instance, need each part tied to its node visit and to that node's name, or its id when it has no name.

Today `SceneCollector` walks the visual scene through `NodeTag::Traverse`. It applies transforms and instances the geometry, but nothing outside learns where one node's parts begin. There are two traversals, a counting one and a creating one. Only the creating pass emits parts, so any report has to fire only when `pass` is `TraversalPass::Creating`. Otherwise the same spans would be reported twice, or with the wrong part numbers. I plan a small observer interface set through `ImportOptions`. It gets passed on to `DaeDocument` and then to the collector in `LendTables`. Each call gives the first part index from `manager->partIndex`, a visit number and a name. When the observer is null, nothing is done.

Nesting is the tricky part. When a child node returns, the parts that follow belong to the parent again. So before the children run, the collector keeps a copy of `currentNode` and `currentNodeTag`, and after they finish it reports that outer node again with the same visit number. At the top level the outer visit is 0 with an empty name. Visit numbers count up across the whole traversal, so one node reached twice through `instance_node` gets two separate numbers. A node with neither name nor id gets "". The test should pin down the exact call sequence for nested and sibling nodes. That includes repeat calls that carry no parts, like the report at part 2 of visit 1, which is then followed by the report for visit 0.